Live sessions record and decode bytes exactly as received. Frames that arrive without a receiver's timestamp frame therefore carry no reception time. Such frames should be stamped with the time they arrived, both in the recording and in the live decode. A later file pass over the recording should then give the same reception times, and anything watching the live stream, such as a served feed, should see those same stamped bytes.

Today LiveSession::Receive writes the raw bytes straight to recording_ and feeds those same raw bytes to pass_. Nothing adds a reception time, so frames without one stay without one. I want one stamped byte sequence that all consumers share. The session stamps first into a reused member buffer, stamped_, which is cleared on each call. It then writes that buffer to the recording, feeds a span over it to the decode pass, and hands the same span to an optional observer. Stamping only in the decode pass would break the rule that live records equal a file pass over the recording. Stamping separately per consumer could give each a different clock reading.

The clock is injected through the constructor and defaults to the system clock, so tests can fix it. Error handling stays on recording_.TakeNews(). Tests should check that the recording equals the input stamped at the fixed time, including in append mode. They should also check that live and file frames both report that receptionTime.